When a query names a field that the table does not have, the word-list database quietly treats the double-quoted name as a text literal. Counts, lookups, updates and selects then behave as if every row held that text, so they return wrong data or change rows the caller never meant to touch. A missing field should raise an engine error wherever it is named, and no rows should change.

The data manager double-quotes every table and field name before it builds SQL. SQLite has a legacy fallback for that: an identifier in double quotes that matches no column is read as a string literal. So PGetCountFromTableWhere with a missing field compares a constant to itself and counts every row. PUpdateOneDataFromTable has a missing key field in its WHERE, so it could rewrite rows it should not. The fallback has to go at the connection. In JetConnection::open, after registerJetCase and before the busy timeout, I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. The other route would be checking each name against the table's columns in every P* helper, but that means an extra query per call and a check that later helpers could miss.

The test adds one word and then runs four kinds of use with a Chinese field name that does not exist. They are a count with a where clause, a one-field read, an update, and a select with an empty order. The select has to open PQuery before it fails, because preparing the statement probably happens at open. Each use must throw EngineError, and PQuery is closed between uses. At the end the key column must still hold only "go", which shows the update left the row alone.